Continuation lines in the tool-runner header, and in the download-tool sources and headers alongside it, are indented by a fixed four spaces. They do not line up with the opening parenthesis the way the rest of the code now expects. Bring these declarations and calls into the agreed formatting style so reviews and future automated formatting produce no noise. Behaviour must not change.

In this header, the declarations of ToolProcess and FollowToolOutput wrap their last parameter, the one with a default (sizeLimit = 0 and deadline = NoDeadline), onto a line indented by four spaces. The download functions in the neighbouring sources and header wrap the same way: DownloadWithTool, DownloadWithWget, DownloadWithXh and DownloadWithAria2. The calls that pass a lambda to FollowToolOutput also put the closing brace and the trailing DeadlineAfter argument on one line. That is a hand-made layout rather than what the formatter produces. So the work is to align continuation parameters under the opening parenthesis. Where a lambda is an argument, each argument goes on its own line after the open parenthesis.

I reformat every affected declaration and definition together. This keeps header and source consistent, rather than fixing only the header, which would leave the sources fighting the formatter. Default values, parameter order and types must stay exactly as they are. No test can observe this. What matters is that the project still builds and that running the formatter over these files leaves them unchanged.